Three places in the codebase each read a whole file into a byte vector with their own ifstream code, and the export writer also writes bytes back inline. This duplication is wanted gone: one shared way to read and write whole files, so failure handling stays consistent.

In this file, FileExifItems falls back to a local ReadFileBytes in an anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator, returning an empty vector if the open fails. The export writer does the same inline and writes the result with an ofstream whose flush result it checks. The control has ReadWholeFile, which returns false when the file cannot be opened. These are three copies of one idea with slightly different shapes. I'm moving reading and writing into a shared FileBytes header and taking the control's shape: an out-parameter plus a bool. That form lets WriteBinary keep reporting failure, and callers that don't care can ignore the result.

Here the call becomes ReadFileBytes(path, bytes) with the result ignored. A missing file still leaves the vector empty, and ReadJpegExifItems then gets a zero size as before, so the behaviour does not change. The fstream and iterator includes go away. The shared helper has to accept both const char* and std::string paths and both uint8_t and BYTE vectors. Tests should cover an unreadable file, which must leave the vector empty and return false; a round trip of arbitrary binary bytes, including zeros; and writing, which must report failure when the stream fails.